When the library is loaded, its logger already reads the LogLevel setting through the companion library, prepares temporary space and opens a start-up log file. Loading can happen under the system loader lock, so loading or unloading the library should create no file and load no companion library. That work should wait for the first call.

Today the Logger constructor does everything. It reads the LogLevel setting. It calls InitTempSpace(product), takes a temporary file name and opens the start-up log. The library's own logger is built while the library loads, so all of this runs inside the loader, possibly under the loader lock. Loading another library or creating files there is exactly what must be avoided.

I am splitting that work into a Start() method. It runs once, guarded by a started_ flag under the recursive lock. The constructor takes a start mode, defaulting to "now" so other loggers behave as before. The library's logger uses "on first call", and each exported entry point (FileRecover, SetBreakFlag, probably others) calls a library start-up routine first. Start() uses product_ now, since the constructor argument is not in scope there. The no-temp-folder fallback stays and still leaves the logger disabled. A test should load and unload the library with a companion that leaves a marker file when loaded. It should check that the temporary folder stays empty and no marker appears. After one real call, both the marker and temporary files should exist.